The main window's connection gauge cannot report more open connections than its scale reaches, so a busy server looks no busier than one at the limit. It should stay full past that point but still show the real count, and follow the count back down.

The window already takes the count through SetConnectionCount and shows it on the "gauConnetcions" progress bar; the odd spelling of that object name is unclear, but I keep it as it is. The cases I want pin the scale top at 20: 25 and 500 should both fill the bar to 20. The trouble is the label. A QProgressBar paints its text from its format, and the default is a percentage. Even "%v" would print the clamped value, so 500 would read "20". So I set the value to the count clamped to the maximum and set the format to the count's own digits. I keep the scale instead of raising its maximum, because the server can hold many more connections than that, and any fixed top would only move the same problem higher.

The test should walk a sequence rather than check single values. It should cover 5 (below the top), 25 (just over it), 500 (far over), then 3 and 0, to prove the bar and the text both come back down after a clamp. For each step it checks value() and text(), with the count streamed into the value check's failure message. The server side probably needs its report of a closed connection to come before the client sees the close, so the number the window shows is current. That ordering is worth checking.